When a user restores their files, the restore does not end until the older set it replaced has been deleted, so the user waits for that cleanup. The restore started from the dialog should finish as soon as the files are in place. Deleting the older set should happen afterwards, in the background.

Today UserFilesRuns::runRestore builds a UserFilesRestore, gives it the catalogue series and runs it. The RestoreStage under it removes the stage folder and the folder of replaced files in its destructor, before the restore returns. That removal is what the user waits on. The restore can now take a FolderSweeper so the stage can rename those folders as discarded and remove them on the sweeper's thread. UserFilesRuns is what Backup1 owns, so it needs a place to hold a sweeper and pass it down. I add a setSweeper beside setCatalogueSeries and a FolderSweeper pointer member that defaults to nullptr. Backup1 sets it to the shared sweeper.

I keep it a plain non-owning pointer rather than a reference or an owned object. Tests and other callers that never set one then keep the old synchronous removal, which the restore documents for the no-sweeper case. The sweeper must outlive the runs. The shared instance probably does, but the header needs a forward declaration of FolderSweeper, which still needs a look. A test should check that runRestore passes the sweeper through, so that the replaced files are removed only after the restore has returned.